The status column's lamp block and the "System info" panel are built only inside OmbralView. We now need more booster-type product views, and they should show the same block. Each view should get the same Interlock and Status rows with RESET buttons and lamps, the status text, and serial number and firmware version, with the same object names, without copying the code.

Today OmbralView::createStatusColumn builds everything by hand. It lays out a grid with the Interlock and Status rows. Each row has a RESET button made by a file-local smallButton helper, plus an Indicator. Under the rows sits a word-wrapped statusText label 50 pixels tall. The rows keep a minimum height so they hold their place while the buttons are hidden. The same function also builds the systemInfoPanel from valueRow. OmbralView is about to serve several product editions, and other booster views probably want this block too. Keeping it private to OmbralView would force copies. So I am moving the building into protected static helpers on TalvexBaseView, next to styledLabel and valueRow, which it already uses.

The helpers fill a small struct of widget pointers and return the layout and the panel. This lets each view keep its own members and lay out the column as it likes. I prefer that to putting members on the base class. The header needs forward declarations for Indicator and QGridLayout. Tests should pin down the object names and show that OmbralView still finds every widget.